The benchmark functions that report byte throughput trip sign-conversion warnings when built with strict warnings. The iteration count gets mixed with unsigned buffer sizes. I want the reported bytes-processed figures unchanged but computed without mixed signed/unsigned arithmetic, so the benchmarks build cleanly.

In bulk_memcpy, bulk_write and read_each_iteration, the byte count is built as state.iterations() times a container size, and the whole product is then cast to std::int64_t. The iteration count is probably a signed 64-bit type, and size() is an unsigned size type. So the multiplication promotes the signed count to unsigned, does the arithmetic in unsigned, and narrows the result back to signed. That implicit signed-to-unsigned conversion is what the warning flags, and the outer cast hides the intent instead of fixing it.

My fix is to cast the size to std::int64_t before multiplying. The product then stays signed from start to finish and matches what SetBytesProcessed takes, with no round trip through unsigned. The sizes here are small buffers, so converting them to signed cannot lose anything. For realistic run lengths the signed product will not overflow either. The same pattern probably appears elsewhere in this benchmark file and should get the same treatment. A check should build the benchmarks with sign-conversion warnings promoted to errors and confirm the reported bytes per second are the same as before.